The table of output writers is reached through a name, writerTable(), that the tests include by side effect. Its header is never included directly. The tests also keep the writer's audio layout in the shared process state. Tests should get the table from its own header, under its renamed accessor, and should keep the layout they create writers with to themselves.

Right now this WMA test creates writers with writerTable()[1].Create(path, config, format). It only compiles because some other include brings in that table. The table is moving behind formats/output_table.h and is renamed outputFormatTable(), so every caller has to include that header directly and switch to the new name. In this file the format is already a local WaveFormatEx handed to Create. I don't need a local outputFormat() helper here, which the sibling writer tests add in place of state().OutputFormat.

The rest is mechanical: add the include, rename the call, and keep index 1 and the call arguments as they are. The WMAWriterTest failure case gets the same rename. No new test is needed. The existing check that every format of every codec round-trips through ffprobe and mutagen already shows that the renamed table entry still builds the same writer.